When two --drive options give the same rom-out= file, the simulator accepts them. Both drives then write to that one file, and one drive's ROM silently overwrites the other's. This also happens when the two names differ but point to the same file, for example through a relative path, "..", a symlink or a hard link. Such a command line should be refused at argument parsing, with a message naming both drive positions, so the user does not lose a ROM image without knowing it.

Today parse_args takes each --drive in turn and refuses only a drive it cannot parse or a position that is taken twice. It keeps a flag per position in `taken` and then appends the DriveSettings to cfg->drives. It never compares the rom_out fields, so two drives can share an output file and each will overwrite what the other wrote. The fix is to check each new drive, before it is appended, against every drive already in cfg->drives. A plain string comparison of rom_out is not enough, because "rom.bin", "./rom.bin" and an absolute path are one file. A symlink or hard link also hides the match.

So I compare two ways. First I compare weakly_canonical of the absolute path, which also works when the file does not exist yet. If canonicalising fails, I fall back to comparing the raw strings. If the paths still differ, I stat both, and a matching st_dev and st_ino means they are one file. That catches hard links, but only when both files already exist. An empty rom_out probably means the drive writes no file, so empty names never match. The error names both positions and says each drive would overwrite the file. Tests should cover an identical name, a name that differs only in spelling such as a ./ prefix, a symlink or hard link to an existing file, and two distinct files or empty names, which must still be accepted.